When a framework archive's outermost read of records fails partway, the objects it made and nothing took are left behind for each caller to clean up. Cleanup today is uneven: the fuzzer does it by hand, and links held on one side only are not settled first. A refused read should free what it made and nobody took, settling all links before anything is freed, whatever reader opened it.

Today the startup install routine wires up the secondary-structure queries, cell symmetry services and cell build options, but the archive layer has nothing to call around its outermost read. Callers such as the fuzzer record Base::GetLastOID before each ReadObject and call TreeNode::DeleteParentlessSince themselves when an ArchiveException escapes. That cleanup depends on the caller remembering to do it, and it frees objects without first letting them settle one-sided links. The platform archive cannot depend on TreeNode directly, so the object model has to supply an interface for it. TreeNode is gaining ReadAnswers, which marks a read by OID, settles the links of what the read made through SettleLinksSince, and sweeps parentless nodes with DeleteParentlessSince. This file is the one place that installs answers, so registering it with ReadCleanup::Install here matches the other hooks.

Without the install, the archive has no cleanup installed, so settling and sweeping probably don't happen on a failed read, and the fuzzer, which no longer cleans up itself, would leak. A test should load a truncated archive holding nested tree nodes and check two things: no parentless objects made by the read are still alive afterwards, and links were settled before any object was freed. It should also cover a tree node's own record walk, which opens its own read scope.